tavrel-fit's `--help` prints only the usage lines. It never says what the tool does or what each option means, and there is no `--version`. The command line is also stricter than users expect: `--limit=300` is rejected, and `--` cannot mark the end of the options. I want `--help` to describe the tool and every option, with the usage lines kept first, and `--version` to work. The usual GNU-style spellings should be accepted. Existing invocations such as `-o OUT`, repeated options and the `--limit` and `--columns` checks must keep working as they do now.

Right now parseOptions walks the arguments by hand. Two parallel arrays, `text` and `names`, map seven spellings (from `--table` to `-o`) onto FitOptions fields. `--limit` and `--columns` get their own branches. `--help` or `-h` returns at once with `help` set, leaving unread whatever comes after it. Anything else that starts with a dash and is longer than one character fails as "unknown option", and everything left over becomes a file. The loop has no place for a description of each option, so the help can only be usage(). It also only recognises an argument that exactly matches a name, so `--limit=300` falls through to the unknown-option error.

Extending the loop would mean a third parallel array for descriptions, a hand-written help formatter, `=` splitting and `--` handling. QCommandLineParser already does all of that and builds help text from the options it was given, so I'm switching to it. The seven text-valued options go into one table, kValued. Each row holds the name, a pointer to the FitOptions member, the value name and the description. Then one loop registers the options and another copies their values back, and a name can no longer drift out of step with its field the way the two arrays could. The boolean flags, `--limit` and `--columns` stay as individual QCommandLineOptions because each one needs its own handling.

A few details matter. The parser wants a program name in front, so I prepend "tavrel-fit" to the arguments. I set ParseAsLongOptions so that `-o` is read as the option named "o" and dash-words are never split into clusters of letters. The old loop let a repeated option overwrite the earlier one, so I take `values(...).last()` rather than `value()` to keep last-wins. `--limit` is still parsed with toULongLong and fails with the same message, and `--columns` keeps its check of two or three non-empty parts. `-` on its own was a file before, and probably stays a positional argument under Qt; a test should confirm that. Errors for unknown options and missing values now come from `parser.errorText()`, so that wording changes.

For help and version, Qt's helpText opens with a usage line that names no program when there is no application object. I keep everything after its first newline and put usage() in front. FitOptions gains `version` and `helpText`. `help` means help was asked for, and `version` is set only when help was not. Whatever prints these, probably main, still needs a look so it prints `helpText` and handles `version`. The header's `limit` changes to `std::uint64_t`, which matches the qulonglong I parse into.

While I'm in this file I'm adding rulesFor. It builds check::Rules from the options: both tables, the screen, the strategy chosen by `--optimal`, and `json`. The dump and CSV runs move onto a shared check engine and both need exactly that bundle. Keeping it next to the options means the Greedy/Optimal choice is made in one place instead of inside each checker.

Tests should pin down the following. `-o OUT` and `--table=X` both parse. A repeated `--table` keeps the last value. `--limit abc` fails with the "needs a number of bytes" message. `--columns a` fails. An unknown option fails. `--help` gives text that starts with usage() and includes option descriptions, and `--version` sets `version` but not `help`. Positional files still land in `original` and `translation`. A test should also check that rulesFor picks Optimal only when `--optimal` is given.